When a diagram is drawn into a caller-supplied device context, the test proves only that the caller's content survives at a few sampled points. We want it to guarantee that drawing never spills outside the requested rectangle, so callers' surrounding content is left untouched.

Today the test CallersContextIsDrawnOverNotClearedAndNoPictureIsMade fills the caller's context with 0xFF0000 and draws into it. It then checks a handful of pixels, namely (52, 42), (10, 10) and (848, 638), plus that the dark background colour is absent near (2, 2) and that no image is delivered. Sparse samples like these would miss a diagram that bleeds a few pixels past its bounds, for example from an off-by-one on the right or bottom edge, or from anti-aliasing fringes.

I want a full sweep over the 900 by 700 area. Every pixel outside the half-open rectangle from x 50 to 850 and y 40 to 640 must still equal 0xFF0000. Treating 850 and 640 as exclusive matches the existing sample at (848, 638) lying inside. I use ASSERT_EQ rather than EXPECT_EQ so a leak fails once with its coordinates and does not flood the output. If the drawing code does leak, the clipping needs fixing too, and that still needs a look.